Adding entries to a group applies the "is there room?" rule, and picks its warning, separately in each place that does it, and the places disagree. The membership dialog refuses a full group even when the entry is already one of its members. Joining, entry editing and the dialog should all share one rule and one choice of message.

Today joinGroup counts only the entries that are not yet members, then refuses when that count exceeds group.GetFreeMemberCount(). It shows IDS_GROUP_MEMBERS_FULL for a single entry and IDS_MAXIMUM_DATA_EXCEEDED otherwise. The member dialog repeats that message choice but checks room on its own terms. That is how it came to reject an entry that already sits in a full group. Entry editing checks for room in yet another way. I want one helper that takes how many are joining, how many are held and the capacity, plus a second that picks the message from the joining count. That keeps the three callers from drifting apart again. Using the member count and capacity directly also fits the dialog, which works from stored counts and the request's capacity rather than from a Group object. I will update the AddMember comment, which still points callers at GetFreeMemberCount.

The edges matter. Zero joining must fit even when the group is full. A joining count that exactly fills the remaining places must fit, and one more must not. The message must probably stay the same as today for one entry versus several. A test should pin down all of these. The document now holds its history through a pointer created in its constructor. So this file needs the AdrHistory include, and m_history->GetCurrent() replaces the member access.